The shield firmware and hook tests say the same thing several times over. The timed read after a short wait is written out by hand wherever it is needed. The output lines are set in three separate places. The reset case and the two start-mode cases repeat one sequence. The Pi's read-back of its own S1 output is a separate check and only runs while a hook is installed. I want these tests shorter, with the same stand behaviour covered, and with S1 reported as part of the one-line observation so that it is checked both with and without the hook.

Right now `exchange` writes a request and then loops twice, waiting 100 ms and reading into the same `reply` each time, so it returns the second read. The firmware test does the same wait-then-read by hand to show that nothing has arrived at 119 ms and the answer has arrived one millisecond later, using a scratch `early` frame and six statements. I want one small helper that waits a number of milliseconds, reads eight bytes and returns the frame. With it, `exchange` becomes a write followed by two timed reads, where the first result is discarded and the second is returned. That matches what it does today. The 119/1 ms boundary check then becomes two `EXPECT_EQ` calls on the helper's return value, and the intent is clearer.

The line setup after that check writes ek, sel0 and door low and sel1 high in a loop, then writes `ln_br` and `ln_od` high on their own. I fold all six into the one loop, in the same order. Each gets the level `gpio == sel1_out || gpio == ln_br || gpio == ln_od`, so every line ends up at the level it has today. I considered a table of pin and level pairs, but the boolean keeps it to one line, and there are only three high lines.

The reset block currently writes `rst` low and expects an empty reply. It then loops over the start-mode line high and low, pulling reset low, setting `stm_int` and releasing reset. I turn this into three steps. Step 0 writes `rst` low, `stm_int` low and leaves `rst` low. Step 1 sets `stm_int` high and releases reset. Step 2 sets `stm_int` low and releases reset. Only step 2 expects `cases[2].reply`, and the others expect an empty frame. One real difference is that step 0 now also drives `stm_int` low while the shield is held in reset. Since the firmware is not running, that should not matter for the expected empty reply. The failure messages change from descriptive text to "step N", so I put a comment on the loop saying what each step means.

In `observed()`, I append `sel1_out` to the read-back loop. I extend the comment to say that the last digit is the Pi's own S1 output. That lets me drop the separate `bcm2835_gpio_lev(sel1_out)` check in the hook test and move its explanation into the stream message on the `observed()` expectation. Both expected strings gain a trailing 1: "110101" with the hook, "111101" after it is removed. That is a small gain, because S1 was not checked at all after removal before. Anything else that calls `observed()` and compares its whole string would need its expectation extended too. I still need to look for other callers in this file.

The expectations in the firmware test stay as they are: the empty frame at 119 ms, the answer at 120 ms, the command table cases and the IMIT line value. The three reset outcomes also stay the same. So the rewrite is checked by the same assertions passing unchanged, and none of the existing expected values need to move.

The new thing the tests pin down is S1. `sel1_out` must read high both while the hook is installed and after it is removed, as the sixth digit of the read-back string. This confirms that neither installing nor removing the hook disturbs the Pi's own output.